The channel's change wait still uses a plain Qt signal await, unlike the other waits in the codebase. Its resumption should follow the same project rules: it resumes from the event loop, not from inside whoever cancelled the token or fired the timer, and it always yields a definite result.

Right now waitForChange builds a local ChannelWaiter. The timer's timeout and the token's onCancelled callback each emit done with a WaitResult code, and the coroutine co_awaits qCoro on that signal. I think that bare await can resume the frame inside the emitter's own call, which would mean inside cancel() or the timer callback. It also leaves this one site outside the rules the other stores now share through foundation/SignalWait.h. I'll switch it to nextEmission<int> from that header. It resumes from the event loop on an emission and hands back the int.

The helper returns an optional that is empty when the sender is gone. The waiter lives in this frame, so that case is unlikely here, but I still have to map it. Treating it as WaitResult::cancelled seems the honest reading. A test should check that cancelling the token does not resume the wait synchronously, that it reports cancelled after posted events run, and that a timeout still reports timedOut.